The console connection runs a 20 ms timer the whole time an input is open, handing over an often-empty queue. It should hand over incoming console messages only when they arrive, and parameter reports the host has not yet heard should still reach it. The fuzzers need to follow this change.

Today ConsoleConnection is both a juce::Timer and an AsyncUpdater. handleIncomingMidiMessage already calls triggerAsyncUpdate, so the async hand-over carries the messages. The 20 ms tick in timerCallback, started in replaceInput and stopped in close, mostly delivers nothing. Its real job, going by the header comment, is covering "what waits for the message thread to be served", and that belongs to the parameter change managers. So I am dropping the timer from the connection. Changes left waiting on an unserved message thread go to a process-wide, message-thread-only singleton that ticks only while something waits, and it is torn down at shutdown so the timer never outlives its loop.

replaceInput no longer starts or stops a timer. close only cancels a pending update. The Listener docs now say "possibly none" instead of "often none". Both fuzzers still drive the drain by hand, so they call handleAsyncUpdate in place of timerCallback, and the comment changes from "timer ticks" to "hand-overs". A test should check that messages split across hand-overs arrive in order and are delivered whole, and that nothing crashes after close cancels a pending update.